The comment on the payment test that checks each brick's pay and tool charge still promises the pay "rises over its cell". That no longer matches what the test pins down. It should describe only the checked behaviour, and the header includes should be in sorted order.

The comment above EachBrickShowsItsPayAndChargesItsToolByOnePoint claims three things. Each brick shows its own pay rising over its cell, in chain order, doubled on a locked cell. Each brick also charges its tool by one point, with three points making a charge. The test records RecordingFont draws, so what it can really assert is the text drawn and its order. The claim about motion over the cell probably no longer holds, or is no longer something this test means to guarantee, since the display may be changing elsewhere. I am dropping that phrase and keeping the rest of the wording word for word, so the comment still names chain order, the doubling on locked cells and the one-point charge rule.

While I am editing the file, I am also moving BonusManHelper.h after BonusButtonBase.h so the board includes are alphabetical. That is a cosmetic change. The test body and its assertions stay as they are.